During a replay, every drag preview a step asks for is worked out in full, and each one is waited for. A person's drag never waits for its previews. Replays should behave the same way: only the newest preview of a step gets worked out, and it is done by the time the step ends.

Today HeadlessTarget builds its session on a ScriptedPlatform with default settings. Every preview request reaches PreviewRunner::start, which hands the job to runInBackground and then blocks on the job's condition variable for up to kWaitForResult. In a replay, a single drag step therefore computes every intermediate preview and waits on each one. That makes replays slower, and they no longer match what a live drag does, where later requests replace earlier ones unseen. The platform gains a preview path that can defer the work. When runPreview returns false, the runner skips the wait. So in the constructor I switch the platform into per-step preview mode with previewAfterEachStep(), and I implement settle() to call runPreviews(). Then a step's queued previews run once the step is over, and the replay's lines show the state where the step ended.

I am not adding an extra wait in the runner, and I am not draining previews inside each input event. Deferring to settle matches the intent that only the newest request matters. Two things still need a look. First, settle() has to be called at the end of every step by the replay driver. Second, it needs confirming that superseded jobs are actually discarded when their work runs late. A test should drive a multi-event drag in one step and check that the final preview reflects the last position. It should also check that no preview is visible before settle.